The helper that drives the edit box's modal loop in the edit-box tests lives only inside that test file. Other tests that open the same box would have to copy it. It should become shared test support, with unchanged behaviour, so every test can drive the box the same way and a broken step still cannot hang the run.

Today `alAbrirse` is a private function in this test's anonymous namespace. It starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` until it finds a visible, active widget named "CajaEdicion". It then stops and deletes the timer and runs the action with that box and its child `QLineEdit` named "Ed". If the box is still open afterwards, it warns and closes it. That last guard is what keeps a failing step from hanging the test, so any shared version has to keep it, and keep the zero interval and the exact name checks. I move it into a shared support header under `yb::test`. This test file then includes that header and brings the name in with a using-declaration, so the existing call sites stay the same.

This follows the same consolidation as `ignorandoErrores`. That helper moves out of the plants form's anonymous namespace into a shared header as `ignorarErrores`, and its two call sites in `BotBusSinonClick` and `SelPlanFormClick` are renamed. A rerun of the existing edit-box tests should show the helper behaves exactly as before: each action runs once the box is active, and a box left open gets closed rather than blocking the test.